The table view code takes the whole session client as its argument everywhere, even for pure geometry such as scaling a coordinate, sizing tiles or working out where a meld tile goes. This ties drawing to the session, lobby and program layers, makes the view hard to test or reuse on its own, and hides what each routine actually reads or writes. Each view routine should take only what it needs: table state for geometry, the main form for pictures, and a narrow view context for placing controls. Work that also informs the lobby, like building the wall, should sit with the session. Visible behaviour must not change.

Today most routines in the view take a Client&: Sx and Sy are thin wrappers that forward c.table to ui::Sx and ui::Sy, LoadTileSizes writes c.table.TileW and TileH, and helpers like W, H, Img, Put and ToBack all take the client. The view's implementation therefore includes session/client.h, session/program.h and platform/lobby.h. BuildWall lives in the view, yet by its test's name it both shows the face-down walls and tells the lobby, so drawing code is reaching into networking.

The root cause is that Client is the only handle passed around, so nothing stops a view routine from touching session or lobby state, and nothing in a signature says what it depends on. I want the dependency to run one way: session calls view, view never sees session.

I'll sort the routines by what they really use. Pure geometry and size bookkeeping — LoadTileSizes, StoreAnchors, ConcealedPlace, MeldPlace, AsidePlace, and the W/H lookups — need only table::TableState, so they take that. Routines that only change a picture or a frame, SetTilePicture and SetOperationLook, take the main form. Everything that moves controls and also updates table or display bookkeeping (PlaceDiscard, PlaceConcealed, PlaceMeldTile, PlaceOnMiddle, SetAside, CloseRowAfterClaim, ShowCurrentDiscard, ShowCompass, DrawSeatWind, RollDice, SetRaised, IsRaised) takes a small view context the client owns as a member, which probably bundles the form, the table state and the display/UI state. I considered keeping Client& and just forward-declaring it, but that keeps the coupling and the misleading signatures. The view's own Sx/Sy wrappers go away; callers use the ui versions with the table directly. BuildWall moves into session, reachable through session/dispatch.h, because telling the lobby is session work; it can call view routines for the drawing part.

Callers outside the view must follow. The prompt code calls Sx/Sy with c.table and SetOperationLook with c.MainForm. The mid-hand fixture code used by other tests switches to c.viewCtx for placement, c.table for tile sizes and c.MainForm for pictures. Anything else that calls these with a bare client will stop compiling, which is useful: the compiler lists every site. The sound indexes for take and wall are no longer used in this file once BuildWall leaves, so those usings go too; where they end up needs a check.

Edge cases are the ones the existing code already guards: P throws std::out_of_range for positions outside 0..3, SetAside throws out_of_range once a pile is full, Sx throws out_of_range for an absurd value like 1e6, and SetTilePicture ignores out-of-range control and picture numbers. These must survive the signature change unchanged, and the rounding of half to even in scaling must stay identical, since the table-state overloads now compute it.

The tests should keep every expected value exactly as it is and only change how the functions are called: tile sizes loaded on c.table, placements through c.viewCtx, pictures through c.MainForm, and BuildWall through session. That pins down that the refactor is behaviour-preserving: scaled anchors, the 12 and 38 rounding results, concealed and meld positions at both scales, aside piles and their remembered controls, the closed row's displaced tile, compass pictures and SeatBit normalisation, dice faces, the ten-pixel raise, and operation button pictures. The wall test, run through the session entry point, still checks all 136 tiles are visible with the face-down picture per side and that the lobby is told.